The panel now has a phone remote, but neither the tray menu nor the window's right-click menu gives any way to open it. Users should be able to reach the remote from both menus, alongside the profile and quick-action entries, without hunting elsewhere.

Today PanelWindow builds two menus. CreateTrayIcon fills trayMenu_, and contextMenuEvent fills a local QMenu. Each one adds profile items, quick-action items and the start-at-login item. Neither knows about the remote. PanelSettings now carries a RemoteSwitch pointer, which RunPanel sets to a switch it constructs before the window, so the window can be told which remote to open. I'll add one helper, AddRemoteItem, in its own header under panel/remote, and call it in both menus right before the start-at-login item. Inlining the action twice would drift apart, and the existing Add*Items helpers already set the pattern.

The pointer defaults to nullptr, and the comment says no remote means no item. So the helper has to add nothing when it gets null, which keeps tests and builds without a remote working. Tests should check that both menus show the item when a switch is set, that neither shows it when the pointer is null, and that the item sits just before start-at-login.